When the FLAC file reader meets a stray, repeated or out-of-order frame, it cannot step past that frame without decoding its audio. Today a stream whose frame numbers run out of order is refused outright. The reader should be able to pass over frames it chooses to leave out, so that damaged or joined streams still read.

Right now `FlacFrameReader` only offers `next`, which decodes a frame into samples and reports an outcome. Its `position_` probably tracks where the decoder stands in the bytes. The file reader is moving away from rejecting streams that are not `inOrder`. Instead it reads frames as they come and leaves out strays and repeats after a loss. For that it needs a way to advance one frame without handing back its audio. Decoding with `next` and throwing the result away would also work, but it costs a full decode. libFLAC already provides `FLAC__stream_decoder_skip_single_frame`, which moves past the frame more cheaply.

So I am adding `skip()`. It calls that function and returns false if the call fails or the decoder state ends up ABORTED. The ABORTED check matters because I probably cannot count on the call's return value alone to show an abort. On success it refreshes `position_` from `decodePosition()`, the same way reading does, so the byte offsets used to spot gaps and joined streams stay correct. `decodePosition()` returns -1 when libFLAC cannot give an offset, and `position_` then takes that value, which callers probably need to allow for. Tests should skip a frame, check that the next frame read is the following one, and check that the position moves forward.